Converting an amount to its money value does more work than it needs to. For ordinary amounts, `TamsoraMoneyValue` first writes the amount out as money text and then reads that text back to get a double. I want ordinary amounts to get their value straight from their whole number of cents.

The result must stay bit-for-bit what reading the written digits would give, including the sign and zero handling. NaN and infinities must still raise the conversion error. The tests should prove that the value and the text agree over the whole range of ordinary amounts, not only small ones.

`MoneyCents` currently does two jobs. It works out the whole cents from the exact product of the value and 100, and it formats them into the caller's buffer. It returns length 0 when the value is at least 1e9, is NaN, or lies within 1e-6 of a cent of a half cent. `MoneyChars` falls back to `MoneyDigits` in those cases. `TamsoraMoneyValue` always calls `MoneyChars` and parses the text it gets. For ordinary amounts, that text is just cents/100 written in decimal.

I'll split the cents arithmetic from the formatting. `MoneyCents` becomes a pure function returning an `int64_t`, with -1 meaning "not sure". `CentsChars` writes the text, and `MoneyChars` chooses between them. `TamsoraMoneyValue` can then skip the text when the cents are known and return cents/100.

Multiplying by 0.01 is the tempting alternative, but 0.01 is itself rounded, so that would round twice. Below 1e9 the cents are under 1e11, well within the range where a double is an exact integer, and 100 is exact. IEEE division therefore rounds the exact quotient once, to the nearest double. That is exactly what parsing the decimal text does.

For the sign, `MoneyCents` works on `fabs`, so I negate only when the value is negative and the cents are nonzero. A zero, including -0.0 and small negatives that round to no cents, then yields +0.0, just as the text "0.0" reads. Values near a half cent, large values and non-finite values still go through the text path. For NaN and infinities that path is probably where the conversion error comes from, which still needs confirming with a test.

The test should compare `TamsoraMoneyValue` against `from_chars` on the digits text, bitwise, for each value and its negation. The half-cent sweep should cover every half cent up to 2,000.00 and then step sparsely up to just under 1e9, checking each half cent and its neighbours one step either side. The test should also assert that `TamsoraMoneyValue` throws for NaN and infinities.